When the place chosen for the loads is not in the design code's load-zone table, nothing warns the user. The zones are still shown and printed as if they came from the table. A message is wanted that says the site is outside the table, so people do not trust zones the table never gave.

The message table maps message numbers to text ids. It is a constexpr std::array sized 156, so it only covers numbers 1..155, and the last entry is the beam-joint message at 155. I need a new message for a site that the design code's load-zone table does not hold. I am giving it number 170 with text id 20001520, which means the array has to grow. I size it to 180 so that index 170 fits and there is room after it, and I update the comment to say 1..179. The unused numbers stay 0, as before. I keep the table-driven lambda as it is and add only the pair. A bounds check on ids is not needed as long as the size covers the highest number.

The rest of the feature sits elsewhere. The report gets an outside-table row via calculation::SiteOutsideTable, Austria now goes through EingabenSiteRow, and the postcode search form gets a note. Whoever raises message 170 still needs a look. A test should check that kMessageTextIds[170] is 20001520, that 155 keeps 20001275, and that the numbers from 156 to 169 stay 0.